On screens too low for the small two-player display at four fifths, the table's rows are now drawn closer together. The comment line beside them does not follow. It stays at its full vertical scale, so it sits at the wrong height and can collide with the rows or other elements. The comment line should move up and shrink in height along with the rows, keeping its horizontal placement.

Today CommentOfTwo scales everything by one factor, TwoScale(in). That applies to the comment rectangle's left, top and height, and to its width for four centre piles; for three, the width runs from that left to the centre frame's right. The grid of the small display of two now takes a vertical factor, LayoutGrid_SmallTwoDown(in). That factor is below 1 only on screens too low for the rows, and it pulls the rows up. The comment line is placed relative to those rows, by the seat-2 name for three piles and above the piles for four. Because it ignores the factor, it ends up out of step. I will take a second factor, vertical = k * LayoutGrid_SmallTwoDown(in), and use it for the top and the height. Left and width stay on k, because the rows only close up vertically. The icon points stay as they are: its place is its own, not tied to the frame. That includes the wide-screen case, which divides the pile top by k. Presumably SmallTwoDown returns 1 wherever the display is not too low, so other layouts keep their present results, but I still need to confirm that for non-small displays.

Tests should cover the short screens 640x432, 800x440 and 1024x408 with two players in the no-overlap sweep. A comment line that has moved up can land on the message, so the notice code's room search must account for it.